The battle test fixtures repeat the same helpers and the same setup. The bomb tests and the bomb-effect tests each define their own way to place a standing enemy, and each zeroes the per-area shoot-down count, the combo records and the screen shake in its own SetUp. The large-enemy tests for areas 1 and 2 each carry their own loop that steps every enemy a frame, their own "exactly one slot of this type" check, and, in area 2, a way to park an enemy in place. The shared base fixture should provide all of this once, so that new enemy and area tests can use it directly.

Today BattleTest::SetUp resets EnemyCount, AreaSpawns and ShootDowns, plus TotalFrict and AreaBonus. It does not reset AreaShootDowns, MaxCombo, the two AreaMaxCombo entries or ScreenShake. That is why BombEffects and Bombs each override SetUp to zero them, and Bombs also zeroes AreaBonus again even though the base already does. Each fixture carries its own PlaceEnemy with the same body: a type-514 actor at a position, with hp, max hp, hit radius and a fresh serial. Area1Large and Area2Large each define Frame, Frames and Only, and Area2Large also has Idle, which sets the script PC to 0.

I'm moving all of this into BattleTest. The base SetUp will zero AreaShootDowns, MaxCombo, AreaMaxCombo[0] and [1], and ScreenShake alongside the others, so every test starts from the same clean state, not just the bomb ones. Each subclass SetUp override that exists only for those resets can go. PlaceEnemy moves up and writes through ActorPool.field directly, not through each test file's local A alias. Bringing the helpers into one place also makes the missing resets part of the shared setup.

I'm merging Frame and Frames into one RunEnemies(n = 1). A single name with a default reads fine both ways, so callers change from Frame() to RunEnemies() and from Frames(n) to RunEnemies(n). Only keeps its EXPECT_EQ on the count and its -1 fallback. Idle's comment should say why PC 0 works: type 512's program starts with an END there, so the enemy stays where it is placed. The helpers call IsEnemyTypeCode and UpdateEnemy, and the type 512 note concerns enemy types, so the base header probably needs battle/enemy_types.h, and possibly battle/background.h for what the newly reset globals need. I still need to check where MaxCombo and ScreenShake are declared.

No behaviour under test changes. The check is that the existing area and bomb tests keep passing after switching to the base helpers, which also confirms the zeroing now done in the base matches what the removed overrides did.